The strip benchmarks only time rendering a whole strip into memory: the start strip, the largest everyday strip and a plain per-pixel loop as the baseline. The command line no longer builds the strip in memory. It composes it in bands straight into the output file, and a bottom-up, three-byte-per-pixel file such as BMP takes it in that form. Nothing measures that path, so a slowdown in banded composition would go unnoticed. I want the same largest strip, bilinear and nearest, timed the way a file receives it. The header comment should also say where whole-process command-line timings are kept.

Today the benchmark file has `renderH`, which renders the horizontal strip into memory and reports frames per second. It has a `plainH` baseline, and the Start, Large, LargeOneThread, LargeNearest and LargePlainLoop cases built on them. The command line now hands the strip to a writer (`StripFiles::WriteStrip`) instead of composing a `QImage` with `RotateFrameInto` per frame. Judging by the new `FrameRows` with its negative `bytesPerLine` and `pixelBytes` of 3, the core can now emit rows in a file's layout. That banded path has its own per-band and per-row costs, such as copying plain rows and writing three-byte pixels upwards, and the in-memory benchmarks do not exercise them.

I want to time `ComposeStrip` from `strip_compositor.h` against a sink that behaves like the bitmap target but does no I/O. Timing a real file write would mix in disk noise, and the header comment sends whole-process timings to bench/cli_timings.py. So I am adding a `DroppingSink` derived from `StripSink`. It reports the strip size, three pixel bytes and `bottomUp` true. It pads each line to a multiple of four bytes, as BMP rows are (`(w * 3 + 3) & ~3`). It alternates between two band buffers. `band` resizes the next buffer to `count` lines and returns a view that starts at the last line with a stride of minus one line, so row 0 of the band sits at the bottom, as in a bottom-up file. `bandDone` passes the finished buffer through `DoNotOptimize` and returns true, so composition is never stopped early. Two buffers, not one, allow for the compositor probably opening a band before the previous one is handed back. I should confirm that against `StripSink`'s contract, because if it opens more than two at once the buffers would be reused under it. Separate `opened_` and `done_` counters keep the two sequences independent.

`bandsH` builds the fixture picture once and the sink once, outside the timed loop, so only composition is measured. Buffer resizes after the first iteration are then no-ops, apart from the possibly shorter last band. The sink's width is `size * FrameCount`, because horizontal frames sit side by side, and its height is `size`.

The new cases use the same largest strip parameters as Large, {1000, 60.0f, 0.36f} at size 121. I am adding them in bilinear and nearest forms, in milliseconds with `UseRealTime` like Large, since the compositor presumably runs threads. Unlike `renderH`, `bandsH` sets no frames/s counter. That keeps it simple, though a counter could be added later for comparison.

There is nothing to test beyond the build. Correctness of the banded bytes belongs to the compositor's own tests, which should pin down that the banded bottom-up output equals the in-memory frames row for row. Here I only need the benchmarks to register and run.